Adding a subcommand today means editing several places that have to agree: the grammar table row, a dedicated command type that the row builds, and the code that later runs that type. Nothing keeps these in step. A new row can parse fine and still do nothing, or fall into the wrong branch when it runs. I want one table row per subcommand that holds everything about it, including what it does, so parsing, help, suggestions and running all follow from that one row. The parser tests should still check that every accepted command line picks the right subcommand with the exact option value.

Today each grammar row is a `SubcommandSpec` with a `make` function that turns the option value into a `Commands` value, which is one of the per-subcommand types (`Demo`, `ShredDemo`, `ScanPii`, `ScanSecrets`, `InspectSql`). At the end of `parse_subcommand` the parser calls `subcommand_entry.make(std::move(value))` and wraps the result in `Cli`. The parser tests build their expectations the same way, for example `Cli{ScanPii{"abc"}}`. Elsewhere, the text-command test picks a handler by comparing strings against "scan-pii" and "scan-secrets" and falls through to `run_inspect_sql`, and the real run path probably dispatches on the variant in a similar way.

The grammar header says a subcommand is added in exactly one place, but that is only true for parsing and help. The variant, its member types and the dispatch all carry the same list again. The cause is that a row describes how a subcommand is parsed but not what it does, so a separate type has to carry the choice from the parser to the runner. I could keep the variant and add a visitor, but that keeps the duplicate list. It only moves the dispatch. Instead, I will give each row a `run` handler that takes the option value and a `LineSink` and returns a status, and move the table next to the handlers in app/commands.cc. `Cli` then holds a pointer to the chosen row and the raw value. The parser returns `Cli{&subcommand_entry, std::move(value)}`, and running becomes a call through that row's handler. Because rows now carry behaviour, I am renaming `SubcommandSpec` to `Command`, which touches the grammar header, the parser, the help renderer and `Level`.

In this test file, every expected `Cli` has to name a row. The expectation has to point at the same row object the parser returns, so I will look it up through `find_subcommand`. The existing `subcommand_entry` helper already does that and fails the test with the name if the lookup returns null. A small wrapper on top of it builds the expected `Cli` from a name and an optional value. That keeps each table entry on one line and reads close to the old form. Rows without an option, like "demo" and "shred-demo", use the default empty value, which matches what the parser stores when no option is given.

Edge cases I need to keep in mind. The empty line and a lone "--" still give a default `Cli{}`, which presumably has a null row pointer, so those rows keep comparing as before. Comparison now depends on row identity and the exact value string. I should check that `Cli`'s equality compares the pointer and the value rather than, say, the name. The pointers are stable because the table is static, so identity is a sound comparison. `help` is not a row, and `find_subcommand("help")` returns null, so no expectation may use it through this helper.

The value rows are the heart of the test and must stay exactly as they are. They cover every spelling of an option: long with a space, long with `=`, short with a space, short attached, and short with `=`. They also cover values passed through unchanged: empty values, blanks, `=` inside the value, non-ASCII text, a lone hyphen, and a value after "--". Only the way the expectation is built changes. The pairing of each input with its value does not.

Beyond this file, the text-command test should drop its string dispatch and go through `find_subcommand` plus `run_command`, checking that the status is ok and that the recorded lines match. That ties each handler to its real row. The grammar header comment also needs updating to say the table now lives with the handlers in app/commands.cc.